When the X server is probed, the X window-system plug-in is loaded early from Qt's own plug-in folder, even if the environment points Qt at other plug-in folders through QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH. In that case Qt may take libqxcb.so from one of those folders instead, so the early load can bring in a different copy than the one Qt uses. The early load should only happen when Qt's own folder is the only place Qt looks. The installed-plug-in check should keep looking in every folder Qt searches, as it does now.

Today PluginInstalled builds its own folder list. It starts with Qt's PluginsPath plus "/platforms", then adds QT_QPA_PLATFORM_PLUGIN_PATH even when that variable is empty, then adds each QT_PLUGIN_PATH entry with "/platforms" appended. Because of the possibly empty entry, the lambda has to skip empty folders. Separately, XServerAnswers has a loadPlugin branch that dlopens libqxcb.so from Qt's PluginsPath while the X answer is awaited, to save start-up time. That branch ignores the environment completely.

The problem is that preload. If the user or a packaging setup adds plug-in folders through either variable, I can't be sure which libqxcb.so Qt will end up taking. If it picks one from an added folder, we have already mapped Qt's bundled copy into the process for nothing, or worse, two different builds of the plug-in end up loaded. The only case where the preload is certainly the same file Qt uses is when Qt's own folder is the only candidate.

So I'm pulling the folder computation into one function, PlatformFolders, which both callers share. It puts Qt's own folder first and only adds QT_QPA_PLATFORM_PLUGIN_PATH when it is non-empty. Since the list then never holds an empty string (QT_PLUGIN_PATH is already split with SkipEmptyParts), the isEmpty filter in PluginInstalled can go. In XServerAnswers I take front() for the path and only dlopen when the list has exactly one entry. I considered searching all folders for the first libqxcb.so and preloading that, but that means guessing Qt's own search order, which is exactly the uncertainty I want to avoid. Skipping the optimisation when extra folders exist costs only the small start-up gain in an unusual setup. The dlopen result stays unchecked as before; if it fails, Qt simply loads the plug-in itself later.

One edge case: a variable that is set but empty, or a QT_PLUGIN_PATH that only contains separators, adds no folder, so the preload still happens. I should also check that callers passing loadPlugin don't depend on the plug-in being resident afterwards. Tests should pin down the following: with neither variable set, PlatformFolders returns a single folder and the preload path is Qt's; with QT_QPA_PLATFORM_PLUGIN_PATH or a QT_PLUGIN_PATH entry set, extra folders appear, each QT_PLUGIN_PATH entry gets "/platforms" appended, and no preload occurs; and PluginInstalled still finds a plug-in placed only in an environment-given folder.